When the program waits on the terminal for a key press, every key costs an extra pause before the wait ends, even a plain letter or Enter that sends a single byte. The pause exists so that multi-byte keys (arrows, function keys, Alt combinations, non-ASCII letters) are read in full and none of their bytes is left for the shell. It only makes sense for those keys, though. A plain single-byte key should end the wait at once. Multi-byte keys must still be taken whole.

Right now `wait_on_terminal` calls `wait_for_byte`, which reads one byte into a local `char` and throws it away. Then `drain_key_burst` runs every time. It polls with `burst_gap_ms` of 50 and discards whatever comes in. The drain cannot know whether more bytes are coming, so it probably always waits out the gap before the input mode is restored. That is pure latency for the common case of a one-byte key.

The first byte already says enough. `0x1B` starts an escape sequence, whose length is not fixed. A byte of `0xC0` or above is a UTF-8 lead byte, so continuation bytes follow. Anything else is a complete key by itself. I change `wait_for_byte` to hand the byte it read back through an `unsigned char&`. It must be unsigned: with a plain `char`, a lead byte would probably compare as negative against `0xC0`. A small `rest_of_key` classifier then lets `drain_rest_of_key` return at once for ordinary keys. I could count the exact UTF-8 length from the lead byte and read only that many bytes. But escape sequences still need the gap-bounded read anyway, so I keep one drain path for both multi-byte cases. For escape sequences, the gap now only bounds how long a lone Escape is waited on.

Edge cases: a stray continuation byte (`0x80`–`0xBF`) arriving first counts as a complete key. Invalid lead bytes such as `0xC0` and `0xC1` just take the drain path, which is harmless. Tests should pin down these cases. A plain letter or Enter returns without waiting for the gap. An arrow-key sequence and a two-byte UTF-8 letter are consumed fully. A lone Escape returns once the gap passes.